When an archive entry's name is longer than the unpacker's name buffer, the entry is refused, but the error log says "Entry name leads outside the unpacking directory". That is misleading: the name is simply too long. The log should instead say "Entry name is too long", so users can tell this case apart from a path-escape attempt. The tests around unpacking also need tightening. The conflict-rename test should check the exact generated folder name, not just its shape. There should also be coverage for a disk-full write failure partway through an archive and for the too-long-name case.

In UnpackEntry, an entry whose info.size_filename is greater than or equal to kEntryNameBytes is rejected with platform::ERROR_INVALID_NAME. The description passed to Fail is kDescriptionOutside, the same text used for names that lead outside the unpacking directory. The two conditions have nothing in common except the error code. So I want a separate description constant with the text "Entry name is too long", used only at that check. The error code stays the same, and so does the action text built from kActionEntry and Shown(stored). Only the description line in the log changes.

Nothing currently pins this message down, so I am adding a test. It builds an archive with a small "first.txt" followed by an entry named "d/" plus 300 'n' characters plus ".txt". That is long enough to trip the buffer check whatever the exact limit. The expectations are a return of 0, an empty output folder, the archive moved into err, and an error line carrying ERROR_INVALID_NAME, "Entry name is too long", and "Rule 1. Unpacking entry '…'" with the name cut to its first 255 characters. That truncation is how the stored name appears in the action text. The empty output also checks that the already-unpacked first.txt is rolled back, and that the "d" directory is never created.

The conflict-rename case in AFileInTheWayOfAFolder currently asserts the second name only by its length of ten characters and its "a~" prefix. That says little about which folder name is actually generated. The platform layer can script the random source, so I am seeding it with 5489 before the run. Then I can assert the exact names, "a" and "a~d091bb5c", and check that this folder holds both x.txt and y.txt. I am adding a comment noting that the seed yields 0xd091bb5c so the constant is not a mystery.

The larger gap is a write failure in the middle of an archive. I am injecting a Write fault with code 112 on the third write, using platform::InjectFileFault, for an archive of first.txt, dir/second.txt and third.txt. I am clearing the faults right after Run so later cases are not affected. The test should pin down several things. The return value is 0. Only an empty "dir" remains in out, so both earlier files are removed but the directory itself stays. The archive lands in err, and OpsRecords reports Failed with the archive's size. The error line reads 112, "There is not enough space on the disk", "Rule 1. Write into file <out>/third.txt (size: 0)".

I still need to check two things in the unpacking code before relying on these expectations: that the cleanup really deletes every file written for the archive, and that created directories are left alone. If either does not hold, the behaviour needs fixing rather than the test loosening.